DocumentClassPart, the command-handler part that the document class object aggregates, hand-writes all of its aggregation plumbing. That covers delegating QueryInterface, AddRef and Release to the outer object, a separate inner IUnknown, and its own interlocked reference count with self-delete. This boilerplate is easy to get subtly wrong and hard to keep consistent with other aggregated parts. The part should behave exactly as it does now as an aggregated COM object, but carry only its command-handling logic.

Today the header declares three delegating IUnknown methods that forward to m_outer. It also declares Inner() returning a Quor::NonDelegatingUnknown<DocumentClassPart> member, plus InnerQueryInterface, InnerAddRef and InnerRelease, backed by m_refCount, which starts at 1. The inner QueryInterface answers only ITarnCommandHandler::iid, hands back this, and AddRefs the outer object, as every face of an aggregated part should. Nothing in that is specific to document classes. I want to move it all into a reusable AggregatedPart<Derived, Interface> template in host/document/aggregated_part.h. The template takes the outer pointer in its constructor, exposes it through Outer(), and provides the inner unknown. Then DocumentClassPart derives from it and keeps only OnCommand, OnCommandEnable, OnCommandNotify and ActiveHandler.

The destructor stays private, so the template needs friend access to delete the part when the inner count reaches zero. ActiveHandler switches from m_outer to Outer(). The source file no longer needs the interlocked header. I need to check that whatever creates the part and hands its Inner() to the class object still compiles against the template's names. I also need to check that the template's inner QueryInterface answers IUnknown and the interface in the same way the old code did. A test should show three things: querying the outer for ITarnCommandHandler reaches the part, the resulting reference counts on the outer object, and releasing the inner unknown deletes the part exactly once.